The app's main-window Direct3D globals and the single-instance mutex result rely on COM and handle wrappers that live in the audio module. The app's windowing code should not depend on audio for generic Windows wrappers. Those wrappers should come from shared common Windows utilities instead.

Right now this header includes "audio/ComRef.h" and declares gD3DDevice, gD3DContext, gSwapChain and gRenderTargetView as audio::ComRef. The window code has nothing to do with audio, so the only link is that the reference-counting wrapper happens to sit there. The same is true of the instance header, which uses audio::UniqueHandle for its mutex. I'm switching these to common::ComRef from "common/win/ComRef.h" and to common::UniqueHandle. Adding a using-alias in the apps namespace would also compile, but it would keep the wrong dependency hidden in place.

The extern declarations here must agree exactly with the definitions in the source file, so both get the common:: type together. That includes the local backBuffer in createRenderTarget. Its use of putVoid() assumes the common wrapper offers the same interface, which I still need to confirm. Other users of audio::ComRef or audio::UniqueHandle elsewhere in the project need a check too. A clean build of the app is the real test, and behaviour should not change.